When two offload calls upload the same content, one can get a key from the upload cache while a flush from another call is deleting that key. The remote call then refers to a key that no longer exists. A key handed out from the cache should stay alive until the call that received it is flushed.

Right now `release` drops holds and gathers the `gone` set, probably under `_keys_lock`. `flush_keys` then calls `forget_cached` only after `release` returns, so the lock is free in between. `upload` reads `_upload_cache` with no lock at all, and the call's hold is taken later, when `CallHolds::take` sees the returned key. That leaves a window. An upload can read a cached key whose hold count is zero, and a flush can then release and delete it before the caller holds it. Moving only the forgetting does not close the window, because the hold still comes afterwards. So the cache lookup and the hold must happen in one critical section with the forgetting, and `forget_cached` must move into `release`'s section before the deletes.

`upload` must take the hold while it already holds `_keys_lock`. I split `hold_key` into a `hold_key_locked` variant so the hold does not acquire the lock a second time. The fresh-upload path also writes the cache under the lock and holds its new key there. `take` skips keys the call already holds, so a replaced `_upload` still works. A test should force a flush between lookup and use and check that the key survives.